When the window converts sounds to MP3, the bitrate always comes from the built-in table, picked by the sound's rate and channels. Users want to choose one MP3 bitrate in Options. It should apply to every MP3 the window encodes, so they control size and quality the way the command line's --bitrate already lets them.

BatchConverter copies its BatchSettings and puts the caller's OutputChoice into them. An MP3 choice with mp3Kbps at 0 then falls through to the table. Nothing on the converter side carries a bitrate preference, so the window has no place to store one. I am adding a plain int to the converter with a setter. It defaults to 0 so the table's behaviour stays. I am not changing the choices the window builds, because an explicit choice such as Mp3At(128) should win. In run, the override applies only when the choice is not original, its format is Mp3, and its own mp3Kbps is 0.

Other pieces need work alongside this. WindowOptions gets an mp3Kbps field, and ApplyWindowOptions probably passes it to the setter. The Options dialog gets a combo box listing the standard bitrates plus an automatic entry. A stored bitrate the dialog no longer offers should show as automatic. The test should pin down that a bitrate-less MP3 takes the options' value, while these are left alone: an explicit bitrate, WAV, FLAC, originals, and a 0 setting.